When the local database cannot be compacted, the user sees only the generic "damaged or being used by another program" message. It gives no reason. The message should also name the cause: the file is missing, empty, an Access file, not a database, in use elsewhere, the folder is not writable, or the disk is full. Empty, foreign or Access files must be left untouched, and a compacted file must keep its original permissions. Separately, asking for a wider text column should widen it.

Today CompactLocalDatabase() returns only a bool. A false result therefore lumps together a locked file, a read-only folder, a full disk and a file that is not ours, and the caller can only show one fixed text. I'll keep that signature for existing callers and add an overload that fills in a failure record: a kind, the database path and a detail such as the folder or the missing table names. A message builder appends the cause to the usual critical text. The file has to be inspected before anything is touched, so that empty, Access or non-SQLite files are refused and left as they are. SQLite result codes and errno values map onto the kinds, and an I/O error whose system errno is ENOSPC, EDQUOT or EFBIG counts as a full disk. The rename onto the original must carry over its mode bits, including a read-only 0440. Tests should pin the exact text for the in-use case and the ending of the text for the unwritable-folder case, DiskFull under a file-size limit with the original hash unchanged and no temp left behind, and mode preservation. The startup messages change accordingly.

In AddOrAlterColumn, a column of the same storage class currently returns early, so a TEXT(n) column asked for larger never grows and its texts keep being cut on write. I'll rebuild only when the requested size is strictly larger and the existing text column has a positive size. Narrowing would truncate stored rows, so it stays a no-op, and the header comment should say so.